After a solve, the numbers shown for a document come straight from double-precision propagation and the solvers, and nothing tells the user how many of their digits can be trusted. A value that is really zero can show as rounding noise, and a number whose digits are lost or that underflows looks like any other result. Contradictions are also judged on those raw doubles. I want each solve followed by a recheck of its results at higher precision that corrects the numbers shown, reports unknown digits and underflow as errors, and gives a sounder verdict on contradictions.

Today the equation set's Solve(numeric) hands off to the propagator and returns its status text. The solve cycle then runs bisection or the iterative solver if one is needed, and nothing afterwards revisits the numbers. A rule application that lost most of its bits leaves no record, so a check has nothing to replay. My plan is to let a numeric pass write its rule applications into a Trace that hangs off the PassContext. The Firing only notes them at evaluationDepth 0, so integral bodies stay out of it. A separate DigitCheck then recomputes those steps in quadruple precision.

On the set I want a SolveTraced that sets the trace pointer and always clears it again through a scope guard, plus a CheckDigits(traced, solved). When a solver ran, the propagation state is no longer the final one. In that case CheckDigits first collects the guessed or ranged output numbers, resets triggers, feeds those roots back in, and runs a traced pass. A pass that decided a role by a value that quad precision disagrees with asks for corrections, so it runs once more. The DigitCheck holds references into the propagator and the trace, so I keep it behind a unique_ptr in a small Checking wrapper that a copy leaves empty. Copy-assignment keeps the target's own check, because pointing at another set's members would be wrong.

Cancellation must stop the check. The solve cycle should decide on bisection and Newton up front, trace only when no solver follows, and let the check's overdetermined verdict replace the status. Tests should pin down that a zero which is only rounding noise shows as 0, that an underflow reports an error, and that copies of the set still solve and check.